The test helpers can only run a program to completion and hand back its output and status. Some tests need to act on a program while it runs: send it a signal, wait for it with a time limit, run several at once, feed it through a pipe, or check how much memory it used at its peak. Today each such test spawns and reaps the process by hand. I want a shared way to start such a program in the background, with its standard streams redirected. It should be killed and reaped when the test lets go of it before it ends, so a failing test never leaves a stray process.

Today `run_process` does everything inline: it builds "NAME=value" strings and a null-ended pointer array from `options.env`, spawns through `spawn_with_default_signals`, pumps the pipes, then loops on `waitpid` past EINTR. It turns the wait status into 128 plus the signal when the child was killed. A background child needs the same environment block and the same status mapping. So I pull them into two helpers in the anonymous namespace: a small `EnvBlock` that owns the strings and the pointer array, and `exit_status`. `run_process` then uses both. Its behaviour does not change.

The new `Child` takes argv, a whole environment, and one stream each for stdin, stdout and stderr. A stream is either a path or a descriptor the caller owns. For a descriptor I add a `dup2` file action onto 0, 1 or 2. For a path I add an `open` action: read-only for stdin, and write, create and truncate with mode 0600 for the other two. The default is /dev/null for all three, so a test names only the streams it cares about. If the spawn fails, `pid_` stays at or below zero and `started()` reports that. The other methods check `pid_ > 0` before they touch anything.

For waiting, I could sleep and call `waitpid` with WNOHANG in a loop. That either wastes time or reacts late. Instead I open a pidfd with `SYS_pidfd_open` right after the spawn and poll it for readability until the deadline. I go through `syscall` because I can't count on a libc wrapper being there. If the pidfd can't be had, `pidfd_` holds -1. The loop then polls zero descriptors, which is just a sleep of at most 10 ms, and looks again. An interrupted poll simply goes round the loop, which checks the child again and recomputes what time is left. I reap with `wait4` rather than `waitpid` so the rusage comes back too. `ru_maxrss` gives the peak resident memory, in KiB on Linux, and I keep it beside the status. Once the child is reaped I cache the result in `exit_`, and later calls return it at once.

After the reap the pid no longer belongs to us and could be reused. So `signal` does nothing once `exit_` is set. For the same reason the destructor only sends SIGKILL and reaps, again looping past EINTR, when the child has not been seen to end. That cleanup is the point of the type: a test that fails partway must not leave a process running or a zombie behind.

`Pipe` is the other piece the tests need. I create it with `pipe2(O_CLOEXEC)` so neither end leaks into a child by accident. A child gets an end only when it is passed as a standard stream, because dup2 onto 0, 1 or 2 gives a descriptor without close-on-exec. Both ends are `UniqueFd`s, so they close with the struct. The header also needs `<variant>` and the `UniqueFd` header. The console tests can then drop their own includes for spawn, wait and resource, and start their programs through `Child`. Those call sites still need a look.

A test should pin down a few things. `wait_for` returns nothing while the child still runs and returns the exit status once it ends. A child killed by a signal reports 128 plus that signal. A second `wait_for` returns the same cached result. Dropping a `Child` that is still running kills and reaps it. A child whose stdout is a `Pipe`'s write end writes into the pipe, and the read end sees EOF once the child and the caller's copy are both closed.